The up/down control has no Qt meta-object of its own. Qt's typed lookup and casting cannot tell it apart from its base widget, so the accessibility labelling pass has to scan every widget with a C++ cast. It should be a proper Qt type, found the same way as the other controls.

Right now `nameControlsFromLabels` walks every `QWidget` child of the window and tries `dynamic_cast<UpDown *>` on each. It skips the misses, then names the matches and gives the arrows a default accessible name such as "Up" when theirs is empty. The comment gives the reason: `UpDown` has no meta-object. So `findChildren<UpDown *>` falls back to the base class's meta-object and would match every widget. The cast loop is a workaround for that missing declaration. It is not a real need, and it leans on RTTI and brute-force scanning. The other controls use plain typed lookups, so I want to fix the cause by giving the class its own meta-object. That probably means adding the meta-object macro to its declaration and making sure the build runs moc over that header.

Once that is done, the loop can become a direct `findChildren<UpDown *>()` like its neighbours, and the comment goes away. The lookup stays recursive, and any subclasses of `UpDown` are still matched, as they were with `dynamic_cast`. Other code that casts to `UpDown` still needs a look, since `qobject_cast` now works there too. A test should build a window holding an `UpDown` beside ordinary widgets. It should check that only the up/down controls get their arrows named, and that `qobject_cast<UpDown *>` on a plain widget returns null.